The SIMD span fillers handle only whole groups of four pixels and pass every leftover pixel to the plain per-pixel loop. That makes short spans and span tails slow. The fast path should also cover a span's final partial quad, and it must never read or write past the end of the frame or depth buffer when a span ends on the buffers' last pixels. The tests that compare the fast loops against the plain ones need to exercise those final rows, and the random-span test needs to reach rows other than the first few. Without that, an overrun or a lane-masking mistake could go unnoticed.

At present each fill_quads runs while i + 4 <= span.n and returns i, so any remainder of up to three pixels falls to the plain loop. I want the quad loop to run up to a limit that includes the last partial quad whenever four pixels starting at that quad's position still lie within screen_width * screen_height. Past that point it should stop at the whole quads as before. The lanes beyond span.n then have to be masked: the depth pass is ANDed with a lane mask, and stores go through the mask, so pixels outside the span are read and written back unchanged. The function returns the smaller of i and span.n, because i can now step past n. The alternative of always stopping at whole quads is what we already have. Padding the buffers would leave every caller depending on extra memory, so the bounds check is simpler.

The risky cases are spans whose final pixels sit at the very end of the buffers, where a full quad would run past the allocation. A second risk is a lane the mask fails to cover, which would write depth or colour outside the span. In the depth-limit test the y loop currently runs 0..7, so the spans sit near the top of the screen and the end-of-buffer condition never arises. I'll move those eight rows to kHeight - 8 onward and set the right end at kWidth + 8 - row so the spans reach the row's end, which on the last row is the buffer's end.

The random-span test sets y to trial % kHeight. It draws 300 spans, so if kHeight is larger than that it never reaches the last rows. Drawing y uniformly from the rng fixes that. I'll also reflow the depths table and SCOPED_TRACE formatting while I'm there. The run_both comparison should then pin down exact agreement of frame and depth buffers, including untouched pixels past each span.